When another program takes a game-over box off the screen, the box can be lost for good. Today only a Yes/No question comes back, and only when its X window is destroyed. If the window is merely unmapped, or the box is a plain OK box, Qt still treats it as open. The player ends up with an invisible modal box and no way to go on. Any box taken off the screen from outside should end unanswered and open again. A box that disappears only because the player minimised the table or switched desktop should stay put until the table returns.

Right now showEvent installs a DestroyWatch, but only when question_ is set and the platform is xcb. DestroyWatch is a QAbstractNativeEventFilter on the application. It looks for XCB_DESTROY_NOTIFY on the box's winId() and then queues done(unanswered), and ask() loops and shows the box again. This misses two cases. An OK box gets no watch at all. An unmapped window sends no destroy notify, so the box stays modal, Qt still considers it shown, and nobody can see it.

I could extend the native filter to catch XCB_UNMAP_NOTIFY as well. But an unmap also happens when the window manager minimises the table together with its transient boxes, or moves to another desktop, and a raw unmap cannot tell those cases apart. What I need to know is whether the box is off the screen while the table is still on it. QWindow::isExposed answers that for both windows without any xcb parsing. So I drop DestroyWatch, the xcb include, <functional>, QCoreApplication and the native-filter include. I add a QTimer owned by the box that runs checkShown every shownCheckMilliseconds, which is 250. A destroyed window also stops being exposed, so this one check covers the old case too. The table's own destroy notify is handled by the close-request filter, which now passes a bool to its callback. Whoever creates that filter needs checking so it handles the new signature.

The rules in checkShown are these. The box counts as lost only if it has been exposed at least once, is not exposed now, and window_ is exposed. Any check that finds it not lost resets missed_ to zero. It ends with done(unanswered) only after two lost checks in a row, because the window manager maps and unmaps the table and its boxes one at a time, and a single check can land in between. Requiring an earlier exposure keeps a box that has not reached the screen yet from being ended. To know when that first exposure happens, I install the box itself as an event filter on windowHandle() and set shownOnce_ on an Expose event when the window reports isExposed. This is needed because another program may unmap the window almost at once, before any timer tick sees it exposed. The override has to pass events on to QMessageBox::eventFilter.

Edge cases: a null window_ or a missing windowHandle counts as not on screen, so a box over a vanished or hidden table is never ended. showEvent runs again each time ask() reopens the box, and the shownCheck_ null test keeps that from adding a second timer or a second filter. The xcb platform check stays, so Wayland and offscreen runs behave as before. The Esc and close-button rules for questions are not touched by this.

In the header, the unique_ptr and the forward declaration of QAbstractNativeEventFilter go. In their place come a forward-declared QTimer, the members shownCheck_, shownOnce_ and missed_, the eventFilter override and the private checkShown. The class and ask() comments should now say "unmap or destroy", cover any box rather than only questions, and mention the minimised case.

A test on xcb should pin down several things. Unmapping an OK box from outside ends it unanswered, and ask() shows it again. Destroying a question's window still does the same. Minimising the table leaves the box open and waiting. A single missed check followed by re-exposure does not end the box. A box that was never exposed is never ended.